The source formatting in the settings form, the login dialog, the log pages and the scheme dialogs is inconsistent. Some long calls run well past the width the rest of the code keeps to, while others are broken early for no clear reason. Includes are not in order, `// namespace` closers are spaced differently, and short `case` bodies sit on the label line in one place and below it in others. Reformat these files to one consistent style so that reviews show real changes and not whitespace noise. Behaviour, strings and logic must stay exactly the same.

Right now each of these files follows its own habits. In the system settings form, `failureText` puts `case TimedOut: return ...` on one line. Several `message(...)` calls with `BaseMessageDialog::ConfirmOnly` run past the width the neighbouring lines keep to. The `connect` calls for the backup and restore buttons are each one long line. Yet the password validator is broken after `new QRegularExpressionValidator(` even though breaking after `setValidator(` would keep that call on one line under the intended width. The login dialog and the backup part of the same form show the same mix: some lines overlong, some wrapped early.

The cause is that nothing enforces a single style. Each hand edit picked its own width and its own break points. I want one rule applied across the board. It should pack arguments up to a fixed column and then wrap with the continuation aligned under the opening parenthesis. It should also join lines that were split but now fit. That is why `kServerPattern` in the login dialog and the `m_attempt.run(...)` result move onto one line, while the long `message` and `showMessageDialog` calls move their trailing argument onto a second aligned line.

I could fix only the overlong lines by hand, but that just moves the inconsistency around. Doing it with the formatter, using one width and one set of options, gives the same output every time. Anyone can rerun it later. The extra rules follow from that. Includes are sorted, so `media/TcpSocketClient.h` comes before `protocol/RequestResult.h`. Namespace closers get two spaces before the comment. The empty delegating constructor body collapses to `{ }`. Case labels always put their `return` on the next line. Ternaries that don't fit break after the `=`, as in `slot_transferProgress`.

The risk is that some change slips in besides whitespace. Several of these lines hold Chinese string literals and the character pattern for the password validator. I must check that every literal comes out byte-for-byte the same, and that no multi-byte character gets miscounted and split in an odd place. Sorting includes is usually harmless. Still, it changes order, so if a header quietly depends on something included before it, the build will show it. Here `TcpSocketClient.h` now comes before `RequestResult.h`, so that pair deserves a compile check. The IP pattern comment in the login dialog must stay attached to `kServerPattern`.

The formatting has to reach every file that shares the style, not only the settings form. The backup/restore part of the same class, the login dialog, the scheme property dialog and the log page base all get the same treatment in the same pass. Otherwise the next person who runs the formatter gets unrelated churn in those files. Probably other files in the project also need it. I should run the formatter over the whole source tree and look over what else it touches.

Since nothing should behave differently, the existing tests should pass unchanged. The setting checks on ports, VAD timeout and restore files matter most, because their call sites are the ones reformatted. Beyond that, a formatting check is the thing to pin down. Running the formatter again over the result should produce no further changes. A build with warnings on confirms nothing in the reflowed calls moved between arguments.